The library's state flags now promise that a flag and the result it guards cannot disagree. Where a flag is clear, that result should be a number, and positive where the flag is about the sign. The fuzz harness does not test this promise, so a later change could break it without anyone noticing. The thermometer routines that also report state flags are not covered either. The harness should check, at every fuzzed state, that each clear flag's result really is usable. It should also check that the thermometer's flag-reporting forms give the same temperature bits as the plain forms, and that the flags they report include everything the state routine reports at the returned temperature.

Today the harness covers, among other things, that every set bit has a name, the array forms match their scalar routines bit for bit, and the thermometer returns an iteration count from 1 to 30. It never ties a flag to the value the flag guards. The flag header now says each flag is decided from the very doubles its results are made of. That is a claim a fuzzer can test directly, so the harness should test it, and the description at the top of the file should state it as one more property.

I'll add a small clear() lambda over the flags already computed. It counts a bit as clear only when VORN_STATE_INVALID is clear too, because under INVALID no other flag is tested, and a clear bit there means nothing. For each flag I'll assert the weakest claim its definition supports. When DENSITY_TURNED is clear, vorn_rho must be finite and at least 0, not strictly positive, since the density is 0 at P = 0. For SOUND_UNDEFINED, ZA_NONPOSITIVE and VIRIAL_DIVERGENT I'll check only that vorn_w, vorn_w_gk and vorn_Z are not NaN, because those flags speak only of NaN. For HEAT_CAPACITY_NONPOSITIVE, NU_NEGATIVE and K_POLE the check is strictly greater than zero: vorn_cv and vorn_cp together, vorn_nu0, and vorn_k0. A NaN fails a comparison with > anyway, so a NaN slipping through is caught. I'm not asserting the reverse direction, that a set flag means a bad result. The liquid flag and the k-pole band are set on grounds other than the value itself, so the reverse would not hold.

For the thermometer, vorn_temp_K_report_state must return exactly the bits of vorn_temp_K_report. Its flags must be a superset of vorn_state at the returned T and the same P. I'm testing with a subset check, not equality, because the reporting form may add bits of its own, probably about convergence. The same pair of checks goes on vorn_cvgt_temperature_state against vorn_cvgt_temperature. When the thermometer returns NaN or a non-positive T, vorn_state reports INVALID, and the check then requires the reported state to carry INVALID too. That is the right demand. I pass nullptr for the iteration and convergence outputs, as the existing calls already do. That also exercises the optional pointers.

These checks depend on the library actually deciding each flag from the same quantity its routine computes. That is the work described in the state-flag comments elsewhere, and the functions the harness now calls must exist and be exported. The harness then pins down the invariant on arbitrary doubles, including zeros, extremes and the rotated argument lists it already feeds through.